When the pointer rests on a front-end button, its caption can sit over that same button and hide part of it. The caption should stay clear of the button it names so the whole button stays visible, while still staying inside the view. Also, a button with no caption of its own should not keep showing the previous button's caption. The layout check tests must keep catching captions that leave the view or cover a neighbouring button.

Today the caption and its backing box are placed next to the pointer and never look at the hovered button's rectangle. I plan to compare the box with the button's drawn and hovered extents in view units. If they overlap, I try moving the box and its words, along with the text slot, to one side of the button: first the caption's own side, then the other side, then above, then below. I take the first spot that fits entirely inside the view. I am not clamping the box at the view's edge, because that could leave it back over the button. A button with no caption clears the slot unless a script's text is in it.

This moves the caption that the Layout_Check cases in NamesSceneObjectAndReason depend on, so their scenes need new positions to keep testing the same faults. For the caption that goes past the view, I make the button narrow (x and w at 0.75, width and box_width at 0.2) so the caption starts to its right and still runs out of the view. For the two cases where a caption hides the next button, I widen that second button to 1.0 so it still lies under the caption's new place beside the first button. In the save-slot case, the object that causes the problem probably changes: object 2's caption now hides object 3, not the reverse, and the expected message should say that exactly.